When the AI service answers without giving any ideas, the user is told nothing. This happens when the body is not JSON, is not UTF-8, holds no reply text, or is a redirect. The animation stops and the request looks as if it silently did nothing. A redirect answer is treated as success. Answers with a huge number of ideas, or with very long ones, are taken whole. Each of these cases should instead get a plain-words message: an error when no ideas came, and a warning when ideas were cut. Users then know whether to retry or to check the service address.

Today OnRequestState runs FailureMessage only on the request state. A completed request gets an empty message whatever its HTTP status, so a 3xx answer goes straight into reply handling. The body then passes through ReadBody, which already returns AIReply::BodyText of the bytes, and AIReply::Ideas parses it. A parse exception is caught here: it is logged as "JSON parse error" and the ideas are cleared. So a bad body, a body with no known reply form, and a non-UTF-8 body, which BodyText turns into an empty string, all end the same way. The ideas list comes back empty, the animation stops, and nothing is shown. The user cannot tell a broken answer from a request that never ran.

The root cause is that the reply layer returns only a list of ideas, or throws. The caller can't see why the list is empty, or whether anything was trimmed. I want AIReply to hand back a reading that carries an outcome instead of throwing. The outcome is ideas, no ideas, unreadable with an error string, or not UTF-8. The reading also carries a tooMany flag and a count of shortened ideas. AIReply::Read does the whole job: it decodes, bounds the nesting before parsing, parses, splits into at most kMaxIdeas plus one, then trims. On this side ReadBody shrinks to returning the raw bytes. The try/catch and the exception include go, because Read never throws. The parser's message still goes to the log for unreadable bodies, but the user sees plain words.

Redirects get their own place in FailureMessage. Inside State_Completed, a status from 300 up to but not including 400 returns a message. It says redirects are not followed and no ideas came, and that the user should check the address set for the AI service. The caller's condition then has to treat a completed request with a non-empty failure like any other failure. It stops the animation and shows the error, instead of reading the body. I keep the status at 0 when the response isn't OK, as now.

After the ideas are placed or shown as before, two new messages follow. NoIdeasMessage maps each no-idea outcome to an error box. It returns empty for the ideas outcome, so a good answer shows nothing extra. CutMessage builds a warning. It covers more than kMaxIdeas ideas, with only the first kMaxIdeas taken, and ideas longer than kMaxIdeaLength characters. It uses singular wording for one shortened idea and a count otherwise. When both apply, the two parts are joined by a newline. Placing these after delivery means the user still gets whatever ideas there were.

Edge cases include a body with a NUL, which should end at the NUL and read as no ideas. An empty body should count as unreadable, not as not-UTF-8. BodyText should flag non-UTF-8 only when the decode comes back empty for non-empty bytes. Deep or unclosed brackets must be refused by the nesting check before json::parse builds millions of levels. Brackets inside strings must not count towards the depth.

Tests should pin down each outcome for representative bodies, and that Read never throws. They should also check the depth bound, both the error text and that strings are skipped. On the assistant side, the tests need the exact user messages. A fake service answering "{}" now produces a no-ideas error, so tests that only wanted a request sent should answer with a real idea. The old test that fed a long line through Ideas should now call SplitIdeas directly.